When the local presence HTTP server cannot start, the backend log line and the returned error always say "bind 127.0.0.1:<port> failed", even when the bind succeeded and it was listen that failed. This points whoever reads the log at the wrong step, usually a port clash, when the real cause lies elsewhere. The failure report, in both the log and the returned error, should name the step that actually failed, together with the address and the system's error text. A bind failure should read as it does today.

Today `bind_loopback` takes an `int& err` and runs `::bind` and `::listen` in one condition joined by `||`. Whichever call fails, errno goes into `err` and the socket is closed. `LocalPresenceServer::bind` then always builds the text "bind " + addr for both the log line and `Err`. The errno is therefore right, but the step named beside it can be wrong: a refused `listen` is reported as a bind failure, and its cause text is read as a bind cause.

I'll have the helper report the step together with the errno instead of the errno alone. I'll use a small local struct holding a `const char*` step and an `int` err, filled at each failure point. A string out-parameter would be heavier than needed, and the caller already formats the address. Splitting the joined condition into two checks gives each call its own label. Each branch still closes the descriptor before returning -1, as the joined branch did. A failure of `::socket` itself keeps the "bind" label it effectively had before, so that message does not change. In `LocalPresenceServer::bind` I'll compose the step and address once and use that string for both `append_backend_log` and `Err`, so the two cannot drift apart. The rest of the log wording stays as it is, including the "(another instance may already listen)" hint.

A test should pin down that a bind failure still produces exactly "bind 127.0.0.1:<port>" as the error context. A second server binding a port already held by the first is the easy case for that. The log line should also keep its current form. A `listen` failure is hard to provoke on a freshly bound socket, so that branch may only be covered by reading the code, unless the project has a way to inject socket failures, which still needs a look.